The memory check that runs before a call allocates its buffers looks only at the machine's physical memory. That is often far above what the process may really use. Inside a container with a memory cgroup limit, a call that passes the check can fill the cgroup and get the whole process killed. Under a ulimit on address space or data segment, it can run for a long time before an allocation fails. The check should refuse such calls up front and name the limit that binds. Separately, quoted texts in messages should stay valid UTF-8 even when they quote arbitrary bytes, for example from environment variables.

Today physical_memory calls sysconf for pages and page size on every call. check_memory sums the buffers into an unsigned __int128 that saturates, and compares the sum with that figure. When sysconf gives nothing, it compares with the largest ptrdiff_t instead, and MEMORY_MSG or ADDRESS_MSG says which. Nothing else bounds the process. A cgroup memory.max, a v1 memory.limit_in_bytes, or an RLIMIT_AS or RLIMIT_DATA soft limit can sit well below physical memory. A call sized between that limit and physical memory gets through and then either brings in the OOM killer or slowly runs into a failing allocation.

I'll gather every bound into one struct, MemoryLimits, with the physical figure, the smallest cgroup limit and the file it came from, and the two rlimits with their current use. For the rlimits the real headroom is the limit minus what is already mapped, which comes from VmSize and VmData in /proc/self/status. The cgroup limit applies to this cgroup and to every ancestor, so I read /proc/self/cgroup. On a "0::path" line I walk memory.max up to /sys/fs/cgroup. On a v1 line whose controller list has "memory", I walk memory.limit_in_bytes under /sys/fs/cgroup/memory. I take the smallest nonzero value. A path with ".." names a cgroup outside this namespace's view, so there I read only the root. v1 writes "unlimited" as a huge page multiple below 2^63, so anything at or above 2^62 counts as unset. v2 writes "max", which won't parse and therefore gives 0.

I won't count free memory. It changes with other processes, and the same call would be accepted one minute and refused the next. The check picks the bound with the smallest allowance and keeps the first on ties. The message names the limit itself, not the headroom, because that is the number a user can find in ulimit or the cgroup file. The cgroup message also names which file the limit came from.

Reading several files costs a few microseconds, roughly what a small call costs. So below 16 MiB the check compares with physical memory alone. If such a call doesn't fit under a process limit, it fails at its first allocation right away with the fatal error. physical_memory can be cached in a function-local static because it doesn't change. The other limits are read fresh each time, since a process can be moved to another cgroup or have its limits changed. I'll also add a check_memory overload that takes a MemoryLimits, so tests can feed in chosen limits instead of the machine's.

The parsers get fixture texts rather than real files: cgroup_limit_files, cgroup_limit_value and status_bytes. status_bytes must insist on the " kB" suffix and must not let kb times 1024 overflow. read_text retries on EINTR and opens with O_CLOEXEC.

The second fix is fmt_quoted. It copied every non-ASCII byte unchanged, so quoting an environment variable could produce invalid UTF-8, and PyErr_WarnEx rejects such text. It should copy only well-formed RFC 3629 sequences and print any other byte as \x followed by two hex digits. That rules out overlong forms (C0, C1, E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates (ED followed by A0–BF), anything above U+10FFFF, and truncated tails. The Python warning hook should also decode with backslashreplace.

Tests should pin down:
- cgroup file lists for v1 and v2 lines, with ancestors, a trailing slash and a ".." path;
- "max" and near-2^63 values reading as 0;
- status lines with the wrong suffix or an overflowing value;
- which limit binds in memcheck, including ties and used at or above the limit;
- the escaping of each malformed UTF-8 case.